Files dragged out of the bucket to a file manager are copied into a local cache folder, and those copies are never cleaned up, so the cache keeps growing. Stale drag copies should be cleared away on their own, while copies from roughly the last day stay in place.

Today DragOut::cachePath builds a path under the writable CacheLocation plus "/drag", with one folder per hash of key and entity tag. Nothing ever removes those folders. The copies cannot be deleted as soon as the drop is done, because the file manager may still be reading them after the drag returns. So the fix is age-based: I give the class a lifetime of one day, a cacheRoot helper that cachePath also uses, and a pruneCache(cutoff) that removes each top-level folder whose lastModified is older than the cutoff. I list hidden entries too.

I run the pruning once per process, on the first fetch, before anything is read from the cache, so a folder is never pruned out from under a drag in progress. The removal runs on a worker thread through QtConcurrent and is awaited, so the UI does not block. A test creates one folder back-dated 25 hours and one fresh folder, then fetches. The old folder must be gone, the fresh one must remain, and the fetched content must still be correct. The test has to run first in its suite, because later fetches do not prune again.